When a screen locker such as xsecurelock stops the saver with SIGSTOP while its unlock dialog is up, then continues it, the scene leaps forward by the whole stopped time, and the measured frame rate collapses. After a stop, the scene should carry on from where it stopped, with normal steps.

Today the frame loop measures every three frames. It reads calls.tickCount(), takes now − lastTick as the interval, and derives frameMs and MeasuredFps from it. A stop between two readings is counted as ordinary elapsed time. So a minute-long stop turns into a huge step, and the rate measurement drops with it. The process can't tell a stop from a slow frame, but SIGCONT marks the end of a stop. In RunSaver I install a SIGCONT handler next to the termination and restart ones. Like OnRestartSignal, it only sets a lock-free atomic, ResumedFromStop, which is async-signal-safe. I declare the flag in the shared header.

The loop takes the flag with exchange at the measurement point. The frames in that interval keep the last step. It then reads the tick count again after the flag, so a stop falling between the two readings isn't counted either. It resets frames, waitedMs and the pacer, and skips that measurement. Windows has no such signal, so its install function is a no-op. A test should show that an interval spanning a stop yields normal steps and leaves the rate unchanged. It should also show that a slow interval with no stop is still counted in full, and that the flag ends up cleared.